When the column axial load is entered as a negative number, the current-code (AISC 358-16) section is skipped with the message that ColumnAxialLoad "is not a number within the single-precision range". That is wrong and confuses users. The real reason is that the checks cover compression only, and the message should say so.

The current-code checks also need more of the run's stored values so they can check the beam under gravity load. These are the gravity shear, the storey height and the distributed and point loads.

Column bracing should read as words ("top flange only" or "top and bottom flanges") rather than a bare number, the same way in the window, the report and calc's table.

Today `BasisFrom` gives nothing when the inputs' shapes are not in the table or ColumnAxialLoad is not a number. The report's `NotCheckedReason` rebuilds the reason from the inputs. After ruling out an errored run and missing shapes, it falls back to the single-precision message. A negative load lands in that fallback, so users are told their number is not a number. I want the load read in one place, returning both an optional value and a `negative` flag. `BasisFrom` and the report then agree on what counts as usable. The report can tell tension apart without the basis carrying an error channel.

I keep the optional return rather than changing `BasisFrom` to return a reason. `NotCheckedReason` already works by re-asking the inputs, for example with `ShapeIndex`. Exposing the reader fits that pattern and keeps callers untouched.

The reason text is a shared constant that ends in a full stop. The existing messages do not end in one, and `Aisc358Text` used to append "." unconditionally. The report therefore has to add the stop only when it is missing, or the negative case prints two.

The basis gains `Vg` from the stored values, alongside `Mpr`, `Vp` and the rest, through `TakeStoredValues`. It also gains `h` as the panel-zone check stores it, `wu` as 1.2 D + 0.5 L in k/ft, and the point loads. The evaluation feeds `wu` and `points` into `LargestSpanMoment` for the beam's span moment. `PointLoads` comes from step_formulas, so this header needs that include, plus `<string>` for the reader's parameter. `BasisFrom` still has to fill these new fields, and that needs a look. Every other place that builds an `Aisc358Basis` also needs a look: the new members default to zero and would silently compute nothing.

`BracedFlangesText` maps a level count of 1 or 2 to the two phrases. The report's grid uses it for the `column_bracing` row when the item has a value. The window and calc's table probably need the same call.

Tests should pin down a few cases. A negative load reads as no value with `negative` set. Non-numeric or out-of-range text reads as no value with `negative` clear. The not-checked line carries the compression-only sentence with exactly one full stop. Also check that `Vg` reaches the basis, and that 1 and 2 give the two texts.